Decrements, increments, advances and loans each check their amounts on their own. Each window passes its own bounds when it reads a typed amount, so a bad amount gets different messages depending on the screen, and the check is not the same as the shared validation rules the data layer enforces. The decrement window should check the decrement against those shared rules before anything is written. It should say what is wrong and put focus back on the amount box.

Right now DecrementWindow::save reads the amount with ledger::amountIn and gives it ledger::onePaisa() as a lower bound, so the screen has its own idea of a valid decrement. The Revision is built only after the stored employee has been looked up and the new rate worked out, just before saveDecrement. That means the shared rules never see the record at the point where the user could still fix it. I'll drop the bound from amountIn so it only parses the text. I'll move the construction of the Revision (clock time, employee, company) to right after parsing, and run rules::check with RevisionKind::Decrement through acceptRules. The field map sends "decreamt" to Text1, so a failure focuses that box. The later saveDecrement call then uses the same decrement value.

The increment, advance, loan and employee windows get the same treatment, which keeps the messages consistent. Moving the timestamp earlier could shift it a little before the save, and that is fine. A test should cover a zero and a negative decrement. Each should be rejected with the rules' message and focus on Text1, and nothing should be saved. A valid amount should still go through the rate checks and be saved.